The burst test only checks the first requests and one other client, so nothing ensures a request arriving while those wait gets its own full 10-second wait. It could be turned away with the earlier ones. Cover this so a late caller is never refused early.

Today EveryRequestOfABurstBeyondTheWorkersIsAnswered fires a burst through `clients`, plus one `other_client`, and then counts programs and busy answers from `read_all`. The intended rule, as I read it, is that a waiting request is turned away only after 10 seconds of its own wait. Nothing in the test exercises a request that arrives partway through. If the server measured the wait from the oldest waiter, or cleared the whole queue at once, such a request would get a 503 almost immediately and no test would notice.

I add a third client that sleeps until `sent` plus 6 seconds, then asks for /app/late from 127.0.0.3, separate from the other clients. It times its own exchange. It accepts either outcome: a 200, if a worker freed up, or a 503 that comes no sooner than 8 seconds after it asked. The 2-second margin below the 10-second wait allows for scheduling slack. I join it after `read_all`, next to `other_client`, and print the start of the reply when it is neither a 200 nor a 503.